Desktop notifications that name no icon of their own currently appear with no picture at all. This applies both to those the program raises from native code and to those a page sends through the notification plugin. The toast then looks generic, and users cannot tell at a glance that it came from our app. We want such notifications to show the program's own icon, taken from the app's icon file at its largest size. A notification that does name an icon should keep exactly that icon and show nothing extra. A program that supplies no default icon should behave as it does today.

Today notification_show copies the request's icon name into the DesktopNotification and adds no image. When the request has no icon, the notification goes out bare. DesktopNotification has no way to carry raw pixels either, so even a program with an icon baked into its binary has no way to pass it on. The runtime already takes an IconImage for the default window icon, which points to the fix. The AppContext should gain a default notification icon alongside default_window_icon. DesktopNotification should gain an optional image field. When the notification names no icon, notification_show should fill that field from the context.

I considered writing the icon out to a file and passing its path as the icon name. That would need a temp file and its cleanup, and it would blur what icon means, which is the caller's own name or path. Handing pixels straight to the notification server is cleaner. It also means the image can borrow the constant pixel data, with no copying.

In the tests I want to pin down four things. First, a notification shown from native code and one sent by the page both carry the context's image with the right width and height. Second, the pixel pointer is the very same one as in the static table, which shows it is borrowed and not copied. Third, a notification that names an icon such as "mail-unread" keeps that name and has no image. Fourth, with no default icon set in the context, a page notification has neither an icon nor an image. On the program side, the generated context has to supply the largest image from the .ico file, which means the icon-pixels tool must learn to pick the largest size.